The icon-only buttons in the main window's top row explain nothing when you hover over them. That covers the five tool radios (place, delete, move, swap, spare) and the undo, refresh and preview buttons, so a user has to guess what each icon does. The map picture box has a related gap. With no picture loaded and enlarged over the canvas, it shows no panel background and gives no hint of why it is empty. Each icon-only button should show its hint as a tooltip, and the empty enlarged picture should cover the canvas in the panel colour and say there is no map picture.

In buildTopRow the tool radios and the icon buttons get an icon, an icon size and auto-raise, but no tooltip. Every control already has an accessible name and a hint that hintOf(role) can look up, so the text exists and is simply never shown. I'll set each button's tooltip from hintOf with the same role string used for its object name. That keeps the wording in one place, texts::hints(), instead of writing new strings. For the map picture, buildLowerPanel makes a plain QLabel aligned top-left. It never fills its background, so when enlarged it is probably see-through over the canvas. I'll turn on autoFillBackground and call showMapPicture() at build time so the empty state shows its message from the start. That function probably needs to set texts::kNoMapPicture when no picture is loaded; I still need to check that.

In the tests, I'll compare each icon-only button's toolTip() with texts::hints() for its role. After the enlarging click, the label text should equal kNoMapPicture, and a pixel near the corner of the grabbed widget should match the palette's Window colour. The test then clicks again and checks that the box shrinks back to its small geometry.